The restart test in WindowTest can misbehave when the lifecycle log it collects is empty, for example if the program never starts. It steps past the end of the vector instead of failing cleanly. It should report an ordinary comparison failure instead.

Before comparing, the test normalises the recorded lifecycle. It looks for a second "setup" entry starting at lifecycle.begin() + 1. If that entry sits at index 3 and index 2 is the "loaded tovrin://localhost/index.html" line, it drops that line, because the first program may restart before the web view reports its page loaded. When lifecycle is empty, begin() + 1 already points past the end. Passing that to std::find is undefined behaviour, so a broken run can crash or give nonsense instead of a clear failure message.

I'll check that the size is at least 3 before searching, and fold the search into the condition so no iterator exists outside the guard. Checking only for emptiness would be enough to make the search valid. Requiring three entries, though, matches the shape the rule targets and guards the lifecycle[2] read on its own terms. With this short-circuit, a too-short log skips normalisation, and the later comparison reports the mismatch. A useful check is that an empty or one-entry log produces an ordinary assertion failure, not a crash.